Forge code borrows ASCII lower-casing, trimming and Unicode helpers from the git layer's string and unicode headers. The git authors scanner keeps its own private lower-casing copy. These general text helpers should live in one neutral place that both layers share, so the forge side stops depending on git internals for plain text work.

Right now the avatar-fetching file pulls in git/strings.hpp just to reach git::strings::lower_ascii. It uses that to normalise schemes and hosts. The avatar accounts code does the same for lower_ascii and trim, and it uses git::unicode::next, is_white_space and is_control to validate emails. Meanwhile git::authors defines its own anonymous-namespace lower_ascii with the same A–Z behaviour. So the same utility exists in two places, and forge reaches into git for something that has nothing to do with git. I'll move these into a base/text.hpp under the base namespace, with next_code_point, is_white_space, is_control, trim and lower_ascii. Then both layers depend downward on it.

In this file, the change is only the include and the using-declaration swap to base::lower_ascii. Call sites keep the same name. Remaining users of git/strings.hpp and git/unicode.hpp elsewhere still need a look. Tests should pin lower_ascii touching only A–Z, so non-ASCII bytes pass through unchanged, and should pin that trim and code-point decoding behave as before.